When a student picks a section in the tree and then presses Back or Forward in the course browser, the browser can return to a page from a previously chosen section. The tree still highlights the new section, so the page shown and the section selected disagree. Back and Forward should only move among the links the student followed since choosing the current section. They should never cross into pages from an earlier section.

Navigate records the chosen URL in url_ and only builds a new page through loadInFreshPage when there is no page_ or a note is showing. Otherwise it reuses the existing page object, and that object keeps its QWebEngineHistory. Everything visited under earlier sections stays reachable with Back. Always loading into a fresh page would avoid this, but it throws away a working page and renderer on every section change just to lose its history. So I keep the reuse and clear the history at the right moment instead.

The right moment is once the chosen page has finished loading. Clearing before the load would probably still leave the outgoing page as an entry behind the new one. I mark in Navigate that a chosen page is loading, with a new member in the header. I connect loadFinished in replacePage to a handler that, on a successful finish from the current page_ while that mark is set, clears the mark and clears the history. Links followed afterwards finish with the mark unset, so their history builds up normally. Finishes from an old page object are ignored by the sender() != page_ check, as explainFailedLoad already does. A failed load leaves the mark set. When explainFailedLoad substitutes the missing-page HTML, that load's successful finish probably does the clearing. On a fresh page, clearing is harmless.

A test should choose section A, follow a link, then choose section B, and check that Back is unavailable. After following a link inside B, Back should return to B's page. It should also cover a section whose file is missing.